The two-programs networking test reopens the server on the same channel each round, so it may never check that closing a server channel actually frees its listening port. It should prove the port can be bound again afterwards.

Today the server program in TwoProgramsTalk runs a for loop twice. Each round opens "server:PORT" as #5, waits for input, echoes it, closes #5 and prints what it got. Because both rounds use #5, the second open could succeed even if close leaves the listener alive, for example if the runtime reuses that channel's socket. I have not checked whether it does. Either way, the test does not pin the behaviour the surrounding comment cares about, which is that the next client finds a new listening socket.

I am unrolling the loop into two explicit rounds. The second one serves on #6 with its own wait label, so the port can only be bound again if #5's listening socket is really gone. I will say so in a comment. The client side and the expected "got"/"echo" output should probably stay the same, since each round prints the same text as before. The only thing the test adds is that rebinding the port on a different channel works.